Three places in the code each read /proc/ID/stat by hand to decide whether a process still runs or has ended: the process group helpers, the check on the process a locked record names, and a test helper. They disagree on details; only one of them counts the lowercase 'x' dead state as ended, for example. The same question should get the same answer everywhere, so that a stale lock and a finished child are judged the same way. It should be answered in one place for a single process number, and that answer should include a process that has ended but has not yet been reaped.

Right now `readStat` in the group code returns a bool and mixes two separate answers into it. It returns false when /proc/ID/stat cannot be opened, read or parsed, and also when the state field is 'Z', 'X' or 'x'. Otherwise it fills in the group and the age through out-parameters. That is enough for `members`, which only wants processes that still run. Elsewhere, `processGone` first asks `::kill(process, 0)` and then parses the stat line itself through an ifstream, checking only 'Z' and 'X'. `processRuns` in the test support does the same through `readProcFile`. So there are three copies of the rfind-the-last-parenthesis parsing with slightly different rules.

I want the group module to own this parsing and the others to call it. The difficulty is that a public "has this process ended" check has to tell "stat is unreadable" apart from "stat says it ended". The first case must answer "not known to have ended, so it may still run", as `processGone` does today when it finds no closing parenthesis. The current bool return cannot express that. So I will make `readStat` return an optional struct holding the state character, the group and the age. It returns nothing only when the file is gone or malformed, and the zombie test becomes a separate small predicate. Adding another out-parameter for the state would also work, but the call sites would get longer and more fragile. An optional struct keeps `members` almost as short as before, and both of its branches check "present and not ended" explicitly.

The new single-process check keeps the order of `processGone`. An id of zero or less, or a `kill(id, 0)` that fails with ESRCH, means ended. Otherwise it reads the stat and answers true only when the stat is readable and its state is one of the ended ones. An EPERM from kill still falls through to the stat read, which is correct for a process owned by another user. If the process vanishes between kill and the read, the answer is false, which matches the old behaviour. `processGone` then reduces to a call into the group module, keeps its own `process <= 0` guard before narrowing to pid_t, and drops `<fstream>`. `processRuns` can simply ask `group::running` for a single non-group target with nothing spared.

There are a few edge cases. The state field is now read as its first character, and an empty field is rejected. `readStat` still needs 20 fields before it trusts the line. The old ad hoc parsers only looked at the character after ")", so a truncated stat line now counts as unreadable rather than judged by its state. Real kernels write far more fields, so this is probably harmless. Both call sites also start treating 'x' as ended, which is the point of unifying them. The age arithmetic stays the same and just moves into the struct.

The header needs a short declaration with a comment making the false case explicit: false while the process may still run, including when its stat cannot be read. The two callers need to include the group header. While I am in the test files, the copies of the offscreen `application()` helper can probably move into one shared support header too.

Tests should pin down the states that differ. A live child must not count as ended and must count as running. A child that has exited but not been waited on must count as ended, and `running` must be false for it. After it is reaped the answer must still be ended. An id of zero or below must count as ended. It is also worth checking that `processGone` and `processRuns` give opposite answers for the same zombie child.